Paging by holding the mouse on a grey day of a neighbouring month, or by dragging from a day above or below the grid, jumps to the new month with no animation, which makes it hard to follow where you are. The turn should happen at once and then every 0.65 s as now, but each turn should take a short 0.2 s animation. Picking also feels stiff: only the day first pressed can be picked. A held press should highlight whichever shown-month day is under the pointer, and releasing should pick that day.

Today mousePressEvent on a grey day calls animateScrollToMonthInDistance(offset, false) and starts m_holdTimer. p_heldPaging and mouseMoveEvent page the same way, so every turn is an instant jump. A press on a shown-month day stores m_pressedDate and highlights it. mouseMoveEvent keeps the highlight only while the pointer is back on that same date, so dragging to another day can never pick it. I want one tracking routine, p_track, that both press and move call. It starts or stops held paging from p_monthOffsetAt and sets m_highlightedDate to the shown-month day under the point, or to nothing over a grey day or outside the grid. That last part goes in a small helper, p_dayOfShownMonthAt. With that, m_pressedDate has no use left.

Animating the held turns raises a problem. animateScrollToMonthInDistance rounds m_offset, so if a turn is still running when the next one fires, rounding a mid-animation offset could land on the wrong row and stop the turn short. I'll split out p_page(row, months, animated), which keeps the existing bounds checks against the row it is given. animateScrollToMonthInDistance passes the rounded m_offset, so the header arrows behave as before. p_pageWhileHeld passes the running animation's endValue instead, so a page that is still turning counts as turned.

One edge case matters. When a press on a grey day turns the page, the cell under the still pointer becomes a day of the new month, such as 2 July becoming 30 July. Its highlight stays empty because nothing re-tracks, so releasing there must not pick it. Tests need restsAt(row) polling, since turns are no longer instant, and that needs a public scrollOffset(). They should check this no-pick case and that the highlight follows the pointer.